When the host application asks the viewer to reload, a model opened from a ".k3d" file is not read again. Reload only works for formats handled by the file plug-ins, and ".k3d" files are read by the viewer itself, so the request does nothing for them. A host that changes the ".k3d" file on disk and then asks for a reload keeps seeing the old model. The reload should read the current file again when the viewer was started with /r, and leave the scene unchanged when it was not.

Today CStereonView::Reload returns early unless reloading is enabled and a model path is known. It then looks up an import format with FindImportFormat for the file's pattern and returns if none is found. For ".k3d" no plug-in format probably exists, because the viewer reads these files itself when it opens them. So a reload of a ".k3d" model quietly stops before it sets the wait cursor or the reloading status.

I will special-case the ".k3d" pattern, that is, when FilePattern yields kK3dPattern. I will open the file, clear the scene with NewScene, drop stale scene references, and read it into the root node with ReadK3dStream. I take the far clip from the view state only when that value is positive. After that come the same companion reading and model time recording that the import path already does. Other formats keep going through FindImportFormat and scene_->Import. I could try to register ".k3d" as an import format, but that would send the viewer's own reader through the plug-in table. The direct read mirrors how the file is opened at startup and keeps the change in one place. If the file is missing or will not open, nothing is cleared and the old scene stays. The wait cursor handling after this probably still needs a look.

The test runs twice, once without /r and once with it. It starts with a copy of the sample model, whose header declares zones 0 to 2, so the root has 3 children. It then overwrites the file with a header of 0,5 and sends the host's reload and then close. Waiting for the window to close shows that the reload message was handled. The root count must become 6 with /r and stay 3 without it.